Players cannot move an action onto a key that is not already part of the default controls. Today the game reads only thirty keys: arrows, a handful of letters, digits and a few specials. Rebinding should be able to use the rest of the letters, the function keys, Ctrl and Alt, editing and navigation keys, punctuation and the keypad. Each backend should report these keys as themselves, and the default controls should keep behaving as they do now.

The `Key` enum holds thirty entries that match the default controls, and `KEY_COUNT` is 30. The backends index tables by `Key` order. The Win32 table is a fixed `std::array` of thirty virtual-key codes. The SDL `scancodeOf` falls through to a default that treats any unlisted key as part of the Digit1 run. A rebind can only hear what `poll` samples, so the missing keys have to exist in the enum first. I'm adding them after `Digit0` so the existing thirty keep their values and nothing that stores or compares them shifts. `KEY_COUNT` becomes 87, with a `static_assert` tying it to the last entry so the count cannot drift.

The Win32 table becomes a plain array checked with `std::size` against `KEY_COUNT`, so a missing code fails the build. In SDL, the default case can no longer assume the digit run. The F1–F9 and Keypad1–Keypad9 runs are contiguous in both enums, and the digit run stays as before. Anything else returns `SDL_SCANCODE_UNKNOWN`. Ctrl should read right Ctrl as well as left. Tests should tap each new kind of key and check `keyPressed` reports it. They should also check that a new key like B sets none of the default control fields.